Every pass currently keeps its own minimum, maximum and running sum for every catalogue value, and the analysis has to hand every decoded value of every record to the trackers. On a long mission with many passes this grows with both the number of passes and the size of the catalogue. I want a pass to hold only its counts, times and counters. The per-value statistics in the passes file must be worked out only when that file is written, with identical results. Untimed records that fall between a pass's first and last record must still count in no pass.

Today `PassTracker::Step` takes the whole `Values` array for each record. It reads the boot and packet counters from it, then folds every value into the pass's `min`, `max` and `sum`, and `Pass::Mean` divides `sum` by `records`. Each `Pass` therefore carries three full arrays. `LimitTracker::Step` also takes a full `Values`, so every record has to be decoded in full while the analysis runs, even though the limits need only a few values and the tracker needs only two counters. I plan to have `Step` take just the boot and packet counters, and to give `LimitTracker` a `value_of(index)` form that asks only for the limited values. That cuts each pass to its counts and times, roughly 100 bytes.

The statistics then come from the store: a function that takes the store and a pass, walks the records from `first_record` to `last_record`, and returns min, max and mean per value. The writers call it one pass at a time. `PassLine` takes those values, and the passes file is streamed in pieces the same way the alarms are, so that only one pass's summary exists at a time. The alarms and passes share one piece loop. I prefer this to keeping slimmer running sums in the tracker, because any per-value state grows with the catalogue. The cost is that the records are read a second time at export.

The subtle case is an untimed record that sits inside a pass's record range. The tracker returns early for such a record, so it never counted toward `records` or the old sums. The new walk must skip records that have no time, and the mean must divide by `records`, not by the span of the range. The test puts an untimed record carrying a 1 mV reading in the middle of a pass. It checks that `last_record` moves to 5 while `records` stays at 4, and that min, max and mean are unchanged. Scaled values must still be summarised as decoded.